During a Raw Boot, the wait for the device's bootloader banner gives the user no sign of time passing, so it looks like a hang. The view should show a visible countdown from ten seconds down to zero while the loader waits for the banner.

The Raw Boot test already checks that the product named in the banner is programmed, that "configure 57600" is sent, that no "boot" request reaches the device, and that "rawboot: off" is the first call. Nothing tells the view how long the banner wait has left. I want the view interface to take a countdown of seconds left and seconds in all. The loader then reports at the start of the wait and again as it runs out. Passing the total along with the count means a view can draw a bar without knowing the wait length itself.

RecordingView needs a countdown override that records the pairs in order. Probably every other LoaderView implementation needs one too, and those still need a look. The test should only pin down the ends: the first pair is (10, 10) and the last is (0, 10). The steps in between depend on timing, so I leave them unchecked. I assert the list is not empty first, so front() and back() are safe to call.